Every column in a table currently owns its header text, and a column whose label differs from its header text also holds a separately allocated copy of that label. A table with thousands of columns therefore pays for many small allocations and frees, and each column has text to clean up. The table should keep the header texts and labels instead. Columns should hold no text of their own. Headers of any length, including empty and multi-byte ones, and labels must read back exactly as given for as long as the table lives, even after the table is moved.

Right now `Column` has a `std::string header` and a `std::unique_ptr<const Label> given_`. `register_column` moves the header string into the column and, when the label isn't simply the header text, heap-allocates the label. `label()` rebuilds a `Label` from `header`, adding a `#suffix` when `suffix_` is non-zero. So each column owns up to two allocations and needs real destruction. I want the column to be a plain view. `header` becomes a `std::string_view`, and `given_` becomes a raw `const Label*`, both pointing into storage the table owns.

The storage must never move its contents while the table lives, and the table itself must stay movable. For labels, a `std::deque<Label>` works: `push_back` leaves existing elements where they are, and moving the deque keeps them too. A `std::vector<Label>` would invalidate the pointers when it grows. For header texts I'll use a small arena of heap blocks held by `unique_ptr<char[]>`. Short texts are packed side by side into a fixed block. A text longer than a quarter of a block gets a block of its own, and packing of short texts continues in the current block. An empty text returns an empty view and allocates nothing. Because the blocks are separate heap allocations, moving the vector of blocks doesn't relocate any text.

Several call sites follow from this. `label()` now has to build a `std::string` from the view. `label_is_text` calls `get_if` on the pointer directly. The numbered-label check in `register_column` reads either the given string label or the header view. The overload taking an rvalue header becomes a `string_view` overload. `header` is a public field, so callers that treat it as `std::string` probably need a look. A test should add many short headers, several long ones, an empty one and a multi-byte one, move the table, and check each `header` and `label()`. It should also check a column whose label is a `Symbol`, which goes through the given-label path.